The tests use addresses outside this machine, such as private-range IPs in the join backoff test and a LAN discovery test full of routable and public addresses. The tests should name only loopback addresses, so that no test's input points past this machine. Each test must still check the same behaviour.

The join backoff test keys its misses on one address and checks that a second address still waits 0. Which addresses these are does not matter to the logic, because the backoff only keys on the string. So I can swap them for two distinct loopback addresses, 127.0.0.2 and 127.0.0.3, and the expected waits stay exactly as they are. Both must stay distinct, or the check that the other address is unaffected becomes meaningless.

The LAN discovery test is harder. OnLocalNetwork treats any loopback sender as local, so a loopback-only table cannot show a rejection there. I am splitting the subnet match into InAnyNetwork, leaving OnLocalNetwork as the loopback test plus that match. The test then checks self addresses against an empty entry list, including the mapped ::ffff:127.0.0.1. It checks subnet membership on a 127.1/16 entry, with cases just outside that range, and covers IPv4-mapped forms on both sides.